Downloaded pictures are held whole in memory and then written beside their target under a temporary name made by adding a process id, a counter and a suffix to the full file name. A picture whose name is already near the 255-byte limit therefore cannot be saved at all, large or endless bodies grow memory without bound, and a process killed mid-write leaves visible leftovers forever. Pictures should stream to disk as they arrive under short temporary names, still appear whole or not at all, and have a kill's leftovers cleared by the next download into that folder.

Today WriteFileAtOnce takes the finished body as one QByteArray, opens the target name plus a pid, a counter and ".vantrel-part" with O_EXCL, writes, closes and renames. The temporary name is always longer than the target, so a target of 251 characters plus ".jpg" has no room for it and the save fails. The body is held in memory before this is called, and nothing ever removes a part file left by a kill. WriteWholeFile goes through QSaveFile instead, so the project has two ways of doing the same thing.

I want one object that opens a temporary file in the target's folder, takes writes as bytes come in, and on Commit renames over the target, or removes itself if dropped without committing. Its name should be short and fixed in shape: a dot, a fixed prefix, a fixed-length random part and ".part". That fits next to any legal target name, stays hidden, and gives a pattern narrow enough that a cleanup can remove only names of exactly that form; something like ".vantrel-notours.part" must survive. WriteWholeFile and a new-file writer then sit on top of it, and QSaveFile goes. In the transfer code the body goes into this file as it arrives, only the first 1024 bytes stay in memory to tell a picture from a text page, and the received count is kept separately, so the size checks use that count and a picture without a declared limit still stops at a hard cap.

Edge cases: a write into a missing folder must fail without creating the folder; an uncommitted write must leave the earlier picture intact; overwriting must work. Because the temporary names begin with a dot, a check that the folder holds only the picture has to list hidden files too, or it proves nothing. I still need to look at where the stale cleanup is called so it runs once when a download starts into a folder.

The test should pin all of this: two committed writes leave "second", a dropped third leaves it unchanged, the folder holds only a.jpg even counting hidden entries, the missing folder stays missing, a 255-byte name saves, and the cleanup removes a twelve-character leftover but keeps one that is not ours. The fetch tests change to compare the counted byte total and to check that at most 1024 bytes are kept in memory.